The loader can't tell when a copy of the served program is already running, and it has no way to notice when that copy exits, short of polling. It should show that a copy is running, keep the countdown from arming while it runs, and react as soon as that copy ends, all without waking the idle window.

Today Application keeps no registry of process watches. Back-ends hear about KeyWatch changes, through virtual hooks that default to doing nothing. The Win32 loop sleeps in watches_.WaitForInput() until a message or a registry key change arrives, so the end of a process can never wake it. I want the base Application to keep the list itself, as processWatches_, with ProcessWatchChanged adding a watch only if it isn't already there, ProcessWatchDestroyed erasing it, and ProcessWatches() reading it. I'm not adding another virtual hook because back-ends can build their wait handles from that list. The headless back-end can fire from the same list in tests.

Edge cases matter here. Fire drops the process before dispatching OnEnd, so a handler can start watching another process. That means callers have to walk a copy of the list. The watch calls ProcessWatchChanged again when its process is cleared and stays listed until destroyed, so the back-ends have to skip watches that hold no process. Tests should pin down that adding the same watch twice keeps one entry, that destruction removes it, and that an ended process fires once.